Calibrating from a line-up tone today means giving a target meter reading on band 1, and the tool searches for the level that makes the detector read it. That is not how tapes are lined up. A user knows whether the tone was recorded with the deck's noise reduction on or off, and how far it sits from the reference level. Calibration should take exactly those two facts and give back the level the tape was made at, for encoded and flat tones alike. It should also be possible to stop a long search, and it should warn when a channel holds no tone or an encoded tone clips.

Right now `Calibrate` takes a `TargetDb`. `TReadingRun::Reading` configures the engine at a trial level and feeds it pieces whose lengths cycle through `ReadingSteps`. Once past the settle frames, it averages `Rectifier(0).GainDb()` and subtracts `BandOneOffsetDb`. `SolveLevel` then uses Illinois bisection to find the level whose reading meets the target, starting from a fixed -10 dB guess refined by a probe. The result is tied to an internal meter and a number the user has to invent. What is actually known about a tape is simpler. An encoded tone, decoded at the right level, comes back at reference plus the tone's offset. A flat tone already sits at that peak.

So I'm replacing the target with a `TToneRule`, which holds the recording kind and `ToneLevelDb`. I'm turning the run into `TDecodeRuns::Peak`. It decodes X at a level and measures the sine peak of the output with `TPeriodPower`, skipping the settle frames. The quantity to zero becomes peak minus level minus offset. Because peak power no longer depends on per-sample meter samples, the odd prime step lengths aren't needed, and I can process in blocks of the output buffer's size. For a flat recording no decode is needed at all: the level is the recorded peak minus the offset, snapped with `SliderGrid` and `SliderRange`. I considered keeping the meter and converting the rule into a target reading, but that would still carry the band offset guesswork. Measuring the decoded tone directly is what the user's rule actually describes.

For encoded tones the recorded peak minus the offset is a much better first guess than -10 dB. When a probe fits, I follow it with one probe decode that moves to peak minus offset. For the right channel, the guess is the left channel's exact level moved by the difference of their recorded peaks, which replaces the mean-square comparison. In the one-sided step of `SolveLevel`, the difference should fall by 1 to 2 dB per dB of level. A step of f therefore lands on the aim or past it, and that brackets it, so the Illinois logic stays as it is.

There are several edge cases. A channel whose recorded peak is under `ToneFloorDbfs` gets no decodes, is marked Below, and gets a "holds no tone" warning instead of the unreachable one. Decoding is long, so `Peak` checks a stop flag each block and returns NaN. `SolveLevel` returns unfound on NaN, and `Calibrate` then returns a fresh calibration with `Stopped` set and an error saying it stopped before the level was found, rather than half-filled channels. An encoded tone that clips won't decode back to its level. I'll count full-scale samples only after the settle point, since the onset overshoots while the detector settles, and warn with `EncodedToneClips`. The short-stretch warning only matters when decoding, so it applies to encoded tones only, and it now says "decoder".

Other code has to follow. `ReadingDb` becomes `PeakDb` and `TargetUnreachable` becomes `LevelUnreachable`. The tolerance becomes a peak tolerance. `SettledReading` becomes `DecodedPeakDb`, and `BandOneOffsetDb` goes. I need lookups of the recordings table by value and by name, probably for the command line. `MeasureToneLevel`, the text report, and the dialog need the rule and the stop flag passed through, and their wording needs to drop the meter target.

The tests should make a tape the way a deck would. That means a sine at level plus offset, run through `THighComEncoder` at that level when encoded or left flat otherwise. Across every mode, rate, several frequencies, both recordings and a nonzero offset, calibration should return the level within 0.05 dB with no warnings. I'll pick a level off the grid's tenths and low enough that the encoded tone doesn't clip. Stopping, silent channels and clipping each deserve a case as well.